Across the shell, GLib, GObject and WebKit resources are freed by hand with g_free, g_object_unref and similar calls. Any early return or added branch can leak them or free them twice. Ownership should be released automatically at scope exit, with no change in behaviour.

In PageBridge::handle, the "bytes" field is decoded with g_base64_decode. The result goes into a raw guchar pointer, is copied into a std::vector<std::uint8_t>, and is released with g_free. That is correct as it stands, but the cleanup depends on nothing throwing between the decode and the g_free, and the vector construction can throw on allocation. Other spots in the shell follow the same hand-managed pattern: the pixbuf loader, the script reply references, the URI parser and the tray indicator. So I want one shared header of owning smart pointers over g_free, g_object_unref and type-specific unref functions, used everywhere, rather than a local unique_ptr with a custom deleter each time.

Here I wrap the decoded buffer in the header's g_free-owning pointer and copy from raw.get() to raw.get() + len. If the decode returns an empty result with len 0, the range is empty, so that case stays fine. Behaviour is otherwise unchanged. A test should decode a known base64 payload and check the bytes. An empty "bytes" string should give an empty payload. A leak checker run should show no outstanding allocations.